The test sources no longer build against the current header layout. The messages header now lives under platform rather than app, and the string helpers have moved to styles/text. The includes in the main-window command tests, and in the save, MEDLARS import and library tests, still point at the old locations. While these files are being touched, they should also be brought in line with the project's formatter, since some statements currently run past the line limit and the include blocks are not sorted. Nothing about what the tests check should change.

These test files still include "app/messages.h" and "styles/string_tools.h". The headers now sit at "platform/messages.h" and "styles/text/string_tools.h", so every translation unit that names the old paths fails to compile. The fix for that part is mechanical: point each include at the new location. I could add forwarding headers at the old paths instead, but that would leave two names for one header and hide the move. Updating the includers is cleaner. Other tests and non-test code that include these headers probably need the same edit, so I will grep the whole tree for both old paths rather than trust my memory of who uses them.

The include blocks are also out of order. In the command test file, <optional> comes before <functional> and <iterator>. In the library and save tests, "library_support.h" sits on its own at the top, separated by a blank line. Once the paths change, the alphabetical position of the messages header changes too. So I will let clang-format regroup and sort these blocks. "library_support.h" then drops in among the other quoted includes, "platform/messages.h" lands after it, and the standard headers come out alphabetized. In the MEDLARS test, the blank line between <gtest/gtest.h> and <random> disappears as well. I need to check that no test depends on include order, for example a local header that only compiles after another one. All of these files include their support headers explicitly, so reordering should be harmless, but the build will confirm it.

Next is formatting. Several statements are longer than the configured column limit. Examples are the SetField call with the Correspondence Address/Affiliations field, the expected tail string built with +, the make_tuple comparison in FindCitationsOpensTheSearchWithBothFlags, and the RunUntil lambdas in the viewer test. Running clang-format over the touched files wraps them. It also changes trailing comments from two spaces before // to one, and realigns the brace-initializer tables, such as the ViewCopyExtensionTest cases and the safe-folder pairs. I am accepting the formatter's output as it comes instead of hand-tuning it. The expectedTail concatenation ends up one operand per line, which reads a little oddly, but a configuration tweak is out of scope here.

The edge case to watch is string literals. When the formatter splits a long u"..." message into two adjacent literals, the joined text must match exactly. The wizard's closing sentence gets broken after "the " and continues with "feature you need and enjoy!". I will read that split to confirm the space stays on the first piece, so the concatenated text is unchanged. Likewise, the "Library could not be opened." expectation in the library tests is re-wrapped around ShortDisplayPath and MakeTitleCase. Its operands must stay in the same order.

Nothing else in behavior changes. No assertion, expected value, command id such as 32791 or 32858, or scripted answer is altered. The wizard pushes the same Ok, text, No, Ok sequence. The Medline corpus lists and field tables keep the same values, only wrapped differently.

For verification, the existing tests are the pin. The build has to succeed with the new include paths, and every test in these files must pass unchanged. That shows the re-wrapped literals and tables still compare equal. I will also run clang-format in check mode over the files, so they stay clean and the next person's edit does not drag in unrelated whitespace churn.